The simulated arm's TCP pose today is a fixed default. It does not follow the joints, and Cartesian moves cannot be turned into joint motion. The simulator needs the full joint chain that its generated URDF describes, meaning each joint's origin, rotation and axis, so that it can compute the arm's kinematics consistently with that URDF.

Right now the header exposes GenerateUrdf and LinkEnds. LinkEnds only gives each link's end position, parsed from the joint specs' xyz plus the flange xyz. That is enough to place link ends, but kinematics also needs each joint's rpy and axis. Without them the simulator has to guess the chain or keep a fixed pose. I'll declare a JointFrame with xyz, rpy and axis as three-element double arrays, and a ChainFrames(joints) function. It returns the arm's joints from the base outward, then the fixed flange joint with a zero axis. That mirrors the order LinkEnds already uses.

The frames have to come from the same tables that GenerateUrdf writes, so the kinematics and the URDF can't drift apart. The flange rpy should become a shared constant rather than a literal inside the URDF string. Joints without an rpy attribute must parse as "0 0 0". LinkEnds can then be built from ChainFrames, which leaves one source. Tests should check that LinkEnds is unchanged, that the count is joints plus one, and that the last axis is zero.